The in-app purchases code and the achievements code each keep a private copy of the same two text helpers. One checks that an id from an event or file is present and within a length bound. The other cuts a shown text, such as a price, balance or game-centre answer, to its bound. The copies have already drifted apart: the achievements cut copes with a missing text and the purchases cut does not. I want a single shared way for the service managers to check and cut such texts, with the same behaviour everywhere, and no change to what either manager accepts or shows.

In the purchases manager, an anonymous-namespace `Bounded(s, max)` accepts a text only if it is non-null, non-empty and no longer than `max`. It uses `strnlen(s, max + 1)`, so it never reads past `max + 1` characters. It guards item ids in three places: the purchase nodes salvaged from a damaged record, the item-data event (case 33) and the purchase-result event (case 34). `BoundedText(s)` builds an `nString` from at most `kMaxText` characters. The achievements manager has a byte-for-byte copy of `Bounded`, used for achievement ids in reports, acknowledgements and the resend loop over the profile. Its `BoundedText` takes the raw event word and returns an empty `nString` when the pointer is null.

The need is plain duplication, and the drift shows it is already costing something. The purchases `BoundedText` calls `strnlen` on whatever it gets, with no null check. The achievements one has that check. A third service manager would probably copy one of the two and pick up whichever quirk it happened to see. I'll move both into a small shared services text module next to `service-screens.h`. It will have one function that answers "present and fits within max" and one that cuts to max and yields an `nString`. Both managers' local helpers then become one-line calls or disappear.

I considered keeping each manager's `BoundedText` wrapper and only sharing the check. The wrappers still earn their place, because they bind the right constant (`InAppPurchasesManager::kMaxText` versus `AchievementManager::kMaxText`) and, for achievements, the cast from `intptr_t`. So I'll keep them as thin forwarders. The `Bounded` calls, though, all pass their bound explicitly, so they can call the shared check directly. A method on each manager would have kept the duplication, and a macro would lose the null handling.

The edge cases to keep exactly are these. The fit check must reject null and the empty string. It must accept a text of exactly `max` characters and reject `max + 1`, without reading beyond `max + 1` bytes, because event texts may not be terminated where we expect. The cut must return an empty `nString` for null, as the achievements version does, which also fixes the purchases path that lacked the guard. It must copy at most `max` characters and leave shorter texts whole. I'll keep the cut free of a "non-empty" rule: an empty price stays an empty string, as it is today.

Beyond the two managers, nothing else should need touching for behaviour. The new header has to be included in both files and added to the build, which still needs a look. While I'm in these files I'll let the formatter rewrap a few lines to the project's column width: the `kIapBindings` table and the `SaveRecord` debug message here, and similar wraps in the analytics, leaderboards and test files. These are layout only. The purchases kill test also gains a shared fork-and-kill helper in its own header, separate from this text work.

Tests should pin the helpers directly: null, empty, exactly `max`, and `max + 1` for the check; null, short and over-long inputs for the cut, with the result length equal to `max` when the input is longer. The existing purchase and achievement tests should still pass unchanged. They cover ids ignored when invalid in events 33 and 34, acknowledgements, and popups showing price text. That would confirm the managers accept and show what they did before.